Today `render --start` only takes a time in seconds, while musicians think in bars and beats. Render should also accept a start given as a bar position (for example bar9:1) or as M:SS and H:MM:SS. This should match how `play --start` and `play --loop` will take positions.

Right now RenderOptions has `startSeconds`, a bare double. renderCommand turns it into a frame through framesOfSeconds, so render has no way to express "start at bar 9". The play command is getting `--start` and loop regions built on a shared SongPosition type from app/song_position.h. Render should use the same type, not a second parser or a seconds-only special case. So I'm replacing `startSeconds` with `std::optional<SongPosition> start`. The frame is then resolved through positionFrame, which needs the song's tempo for bar positions. The result is clamped at kMaxRenderFrames + 1, so a huge position falls into the existing "end > kMaxRenderFrames" handling and doesn't overflow.

The past-the-end error in requestedFrames should now name the position the user actually gave, and where the song ends. For bar input it should also add a hint, which is why pastTheEnd and barHint get the option. The CLI wiring that filled `startSeconds` needs a look, and so does anything else that reads it. Tests should pin down a few things: bar-based and M:SS starts landing on the expected frame at a known tempo, a position past the end giving the usage error, and plain seconds still behaving as before.